Several database reads quietly hide their failures. Group, user and role lists come back empty when the read fails. Settings and the record strategy fall back to defaults or an older copy. A user lookup and a named setting both give an empty string, so a caller cannot tell "nothing there" from "could not read". A device row built while the groups cannot be read gets the wrong group. Deleting a role can also remove the role but leave its users behind. Every read should report its failure, and deleting a role should happen completely or not at all.

Today most reads come in two forms. One takes a QSqlError pointer and one does not. The forms without it (getAllOrganizations(), getAllUsers(), getAllRoles(), getConfig(), getPlanRecord()) swallow the error, and the header's own summary says fetches "return empty lists or default objects on error". getConfig goes further: a failed read gives the last row read or stored, or the defaults if there is none, and configWrites counts writes so a cached copy can be trusted. getUser returns empty rights both when nobody matches and when the query fails, and checkUser also gives a yes or no that cannot carry a failure. setting() returns empty both for "never stored" and for "unreadable". devChange builds its row from getAllOrganizations(), so when the groups cannot be read, the device is probably given the default group id.

The root cause is that the silent forms exist at all. As long as they do, callers will use them, and a failed read turns into a real-looking answer: an empty account list, default paths, group 0. Adding more guidance to the comments would not stop that. So I mean to drop the silent overloads and the string-returning lookups. getAllDevices loses its default argument, so the compiler points at every caller, and each one has to decide what a failure means. findUser already separates no match from a failed read. readSetting already separates unset from unreadable. findUser is what stays.

getConfig(QSqlError *) also changes its contract. It returns row 1 as stored, or a new row with the defaults and id 1 when none is stored, and null when the read fails. A null return cannot be mistaken for settings, unlike defaults. The cache that used to cover for failures, along with configWrites, should not live here. The settings row read or written here is what SettingsKeeper keeps, and the named settings are read and saved through it (readNamed, saveNamed), which also separate stored from unset. getPlanRecord follows the same rules as getConfig.

devChange gains an error parameter. It clears *error first. A null record still gives the default row with no error. Otherwise it reads the groups, passes the error on, and returns null if the read failed, because the group's id cannot be known without them.

DelRole becomes a single transaction. It checks the transaction's own error, deletes the users, then the role, then commits, and stops at the first failure. Today a failed user delete only logs a warning and the role is deleted anyway, leaving accounts without a role. The top-of-file comment needs rewording to the new rule: a read never gives an empty list, the defaults or no match in place of what it could not read.

Callers across the project, including the GUI pages that used getConfig() and setting(), have to move to the error-reporting forms and handle null, and the tests need the same. Tests should pin down several things. getAllUsers before init sets an error instead of just returning empty. findUser returns the admin rights. Named settings round-trip with the stored flag set. getAllDevices and getAllOrganizations report an empty error on a healthy file. devChange returns null with an error when the groups table is broken. DelRole leaves both the users and the role in place when deleting the users fails. getConfig returns null, not defaults, on a failed read, and defaults with id 1 and no error when no row was ever stored.